Long operations run from the command line can't be interrupted cleanly, and the live status line gives only a bar and a done/total count. Ctrl-C should stop the running operation the way the GUI's Stop button does, keeping and committing what was already done. The live line should also show the rate and the time left, so operators can judge whether to wait.

The console operator draws a status line on the error stream. When a total is known, drawStatus builds a 20-character bar of '#' inside brackets, then done/total, then the status text. It times only its redraws, not the walk, so it cannot show a rate or an estimate. The shell Operator interface is gaining stopRequested, and the press layer checks it after each doEvents and progress. The console operator has to answer it. It cannot see signals itself, so I give its Options a stop callback that the front end probably wires to a Ctrl-C flag. stopRequested returns false when no callback is set. A callback keeps signal handling out of this class and lets tests pass a plain lambda.

For the rate, I record where the current walk started: the done count and a steady_clock time point. progress resets both whenever the total changes or done goes backwards, because a new walk must not inherit the old pace. The line itself moves into a shared progressLine helper taking done, total, the start count and seconds spent. That gives it one place to test. Tests should pin down that a changed total or a drop in done restarts the measurement, that a total of 0 gives no bar, and that a null stop callback means no stop. The batch runner also has to stop at the first cancelled archive.